The key for the enciphered text modules and question files is fixed, so anyone who enciphers their own texts with another key cannot have the program read them. It should be settable as `textschluessel` in the [General] section of KALIDORA.INI. Without that entry, the existing files must stay readable.

Right now `GeneralSettings` holds the window state, the `lebenszahl` method and the `gesundheitszahl` choice, but no text key. The key used for the modules is probably hard-wired wherever they are deciphered, and that place still needs a look. I want the key as an ordinary settings field whose default is the string the shipped data was built with, kept in one named constant that the reader and the modules code can share. Registering it in `forEachKey` right after `gesundheitszahl` means it is read and written in the program's key order, with no separate code path.

Two edge cases belong in `ReadSettings`. Only 16 characters count, so I cut the value with `cp1252::truncate`, the same way `fontname` is cut to 32. An empty key would turn every text into noise, so an empty value falls back to the default. The raw value in the file stays as the user wrote it.

Tests should pin down several things. The default must be "9586". The key must sit in the written order after `gesundheitszahl`. A round trip must keep "Anders" and "Schlüssel" unchanged. Twenty digits must read back as sixteen. An empty value must read back as the default. The CLI usage text should also tell users where the key comes from.